The SQL dialect translator turns every binary "+" into "||" unless it sits between two number literals. The reasoning is that every column is character data, so "+" must mean concatenation. That is wrong whenever one side is a number: "qty + 1", "@n + price" and "a.x + 2 * b.y" get joined as text instead of added. SQL Server decides what "+" does from the types of the values, adding when either side is numeric and concatenating two strings. Translated queries should behave the same way, so that arithmetic in existing application SQL gives the same results it does on SQL Server.

Today `translate` handles "+" inside its single token loop. When a "+" follows a token that `endsOperand` accepts, and the pair is not Number "+" Number, the loop writes "||" in its place. That rule needs only the previous token and a peek at the next one, which is why it is cheap. The cost is that it commits to concatenation without knowing anything about the values. Whether T-SQL adds or joins depends on the runtime types, so no lexical rule can get this right. The choice has to be made when the query runs.

So each binary "+" becomes a call, tsql_add(left, right), and the session registers that function to inspect its arguments. A typed-column approach would fail, because the comment in the other file says every column is a character column. A function call, however, needs both operands placed explicitly as arguments. The streaming loop cannot wrap an operand that started several tokens back, so I build a separate pre-pass, `PlusRewrite`. It lexes the whole statement into significant tokens, pairs each "(" with its ")" and each CASE with its END, and then finds the operand extent of every binary "+". It records three maps keyed by token start offset. `opens` counts how many "tsql_add(" go before a token, `closes` counts how many ")" go after a token, and `commas` marks the "+" tokens that become ",". The main loop just consults them. It emits the opens before the switch and the closes after it, using `std::max(copied, t.end)` so that a token the switch has already rewritten is not copied twice. The pre-pass is only built when the text contains '+', so statements without a plus are not affected.

Finding the operands has to respect precedence. "*", "/", "%" and "||" bind more tightly than "+", and so does COLLATE. "+" and "-" have equal precedence and associate to the left. To find the left operand, `leftStart` walks back through primaries, which are parenthesised groups, function calls including LEFT and RIGHT, CASE…END, literals, variables, NULL and dotted identifiers with an optional COLLATE. Along the way it absorbs unary signs and any higher or same-level binary operator, which gives left associativity. Because of this, "a + b + c" nests as tsql_add(tsql_add(a,b),c), since both "+" land on the same opening token. To find the right operand, `rightEnd` skips leading signs and continues only across high-binding operators. Reserved words such as FROM, AND and THEN stop both walks, so an operand never swallows a clause keyword.

For edge cases, Number "+" Number stays untouched, but only when no "*", "/", "%" or "||" sits directly on either side. Otherwise, in "2 * 3 + 4", the bare 3 is not really the operand. If either walk fails, for example on unbalanced parentheses or a construct I do not recognise, I leave the "+" alone and let SQLite read it as it can. A unary "+" is never rewritten, because the check requires `endsOperand` on the previous token.

Some things outside the translator have to change too. The doc comment in the header must describe the new rule. The session has to register tsql_add, and that code still needs a look. Its conversion and overflow errors should map to SQL Server's codes: the error mapping gains "Conversion failed" as 245 and "Arithmetic overflow" as 8115.

Tests should pin down the following. "a + 1" becomes tsql_add(a, 1), and "1 + 2" stays as it is. "a + b * c" wraps b * c as a single argument. "a + b + c" nests to the left. Function calls, CASE…END, dotted names, COLLATE and "-x" operands are captured whole. A "+" inside a string or comment is ignored. Finally, at run time "'1' + 2" gives 3 while "'a' + 'b'" gives 'ab'.